Creating a new file with Finder info or a resource fork on a share that GVfs serves is slow. The new file itself now goes through GIO, but its AppleDouble sidecar is still written through GVfs's FUSE folder, where each step costs round trips to the server. The sidecar for a new file should travel the same route as the file beside it. It must still never overwrite a sidecar that appears in the meantime: in that case the change should be merged into the existing sidecar. Failures should still name the sidecar and give the reason.

Today updateOfNewFile finds the sidecar path with pathFor and builds the AppleDoubleFile from an empty one through the change callback. It then writes the serialized bytes to a temporary file with writeTemporary and moves that into place without replacing anything. When that rename is not possible, cannotRenameWithoutReplacing handles EINVAL, ENOSYS and EOPNOTSUPP. All of this runs through ordinary file calls. On a GVfs share those calls go through the FUSE folder, which looks up names and fetches attributes with a separate server round trip each. The resource-fork code now creates the new file itself through GvfsFiles when GvfsFiles::serves says the path is on such a share, so the sidecar is the remaining slow step.

I'll branch early in updateOfNewFile: when GvfsFiles::serves(*sidecar) is true, hand off to a share-specific routine. The local path stays untouched rather than threading GIO calls through it. The local route relies on file modes and syncing, and the comment I'm adding records that GVfs keeps neither: once the file is closed, the server has the bytes. The share routine builds the contents the same way and writes them whole with GvfsFiles::create under a temporary name. That name is the sidecar path plus ".kestrova-" and six random letters or digits, in the style mkostemp uses. If create reports NameTaken, I draw a new name, up to 10 attempts. Any other failure stops at once and reports "cannot be written: " with GIO's reason.

Putting the file in place uses GvfsFiles::renameWhereNone, so an existing sidecar is never replaced. On Done we're finished. Any other outcome removes the temporary first so nothing stray is left on the share. A real Failed becomes a sidecar failure with the reason. Otherwise a sidecar probably appeared between the file's creation and now. In that case I fall back to AppleDoubleSidecar::update(filePath, change), which should merge the change into what's there, matching what the local path presumably does when the rename finds a file in place.

Tests should pin down several cases on a served path. A fresh file gets a sidecar with the serialized contents and no leftover ".kestrova-" files. A pre-existing sidecar makes the routine go through update, and the temporary is removed. Repeated NameTaken results stop after ten tries with the failure message. A failed rename reports the sidecar with "cannot be written: ". Whether GvfsFiles::remove's own result needs checking still needs a look.